The sample's narrator, meaning the NAR_ lines and the puzzles' Ys lines, is meant to speak as the visitor in the first person, "I". The notices are the only texts that address the player as "you". Nothing catches a narrator line that slips into addressing the player, in English or in French. I want the speech tests to fail whenever that happens, in either language, so the voice stays consistent.

The SampleSpeech fixture already loads the text tables into `texts`, keyed by language and then by text id. Its existing checks, such as the padlock-combination one, scan ids by prefix with rfind(..., 0). I'll add a test that keeps only the ids starting with NAR_ or Ys. It splits each line into lowercased words and fails if any word is a second-person form. For English that is you, your and yours. For French it is vous, votre, vos, vôtre and vôtres. Matching whole words rather than substrings matters, because otherwise "young" or "youth" would trip the check.

The table text appears to be Latin-1, since the French set needs the ô written as \xF4. That means std::isalpha alone would cut "vôtre" in two, so any byte at or above 0xC0 also counts as a letter. Appending a trailing space to each line ensures the last word gets checked. The failure message names the language, the id and the whole line.

To guard against the filter silently matching nothing, for example after a prefix rename, each language must have more than 10 spoken lines. I also need to include <set> for the word sets.